The small-table tests map the section-1 page of the band tables with their own private helper. Other world tests need that same page mapped the same way, so the setup is about to be copied into several fixtures. The tests should share one definition of how that page gets mapped, so the fixtures cannot drift apart and this file no longer reaches into the platform memory layer directly.

Right now SmallTableTest has a protected helper, map_band_tables. It calls platform::protect on the 0x1000-byte page that holds st::band_ranges. It finds that page by masking the address with ~0xFFFu and turning it into a host offset with vexo::host_offset, then marks it ReadWrite inside ASSERT_TRUE. Two tests call it before they write keyed and band records: the level-lookup test and the max-span test. The helper is the only reason this file includes platform/memory.hpp. Other world tests probably need the same mapping, so I'm moving it into a shared header, band_tables_page.hpp, as a free function world_test::map_band_tables(rdram). The alternative is a base fixture, but fixtures here derive from different test bases, so a free function that takes rdram fits better.

Once that header is in place, this file includes it instead of platform/memory.hpp, drops the member helper, and has both tests call world_test::map_band_tables(rdram). The shared function has to keep the same page rounding, the same 0x1000 size and the same ReadWrite protection. It also has to keep failing the test when the protect call fails, which is awkward because ASSERT_TRUE only returns from a void function. The tests themselves don't change. They should still pin down that a keyed record wins over its band and that max span never goes negative.